The SQLite analyser writes its type code as the bare number 91 in two places, and the other format analysers do the same with their own numbers. These literals must stay in step with a shared list of type codes. Each analyser should refer to its type by a name, so a typo or renumbering cannot quietly misreport a file's type.

FileSQLiteAnalyser passes 91 to the IRawFileAnalyser base constructor, and CheckHeader sets info.typeCode = 91 after the page-size and payload-fraction checks pass. Nothing ties these two copies to each other or to the code that consumes typeCode. If one is edited and the other is not, the analyser registers under one type but reports another. PSD, DjVu, 7z, TAR, CRW, PNG, ZIP, MIDI, XZ, TIFF, ASF, FLAC and RAR all repeat the same pattern. I am switching every one of them to a named constant, kTypeSqlite here, defined once in a shared header so all analysers draw from a single table.

The constant must keep the value 91. Otherwise existing consumers of typeCode, probably output naming or type tables, would change behaviour. The header check itself is untouched. A test should confirm that a valid SQLite header still yields typeCode 91. It should also confirm that the constructor's type and the reported typeCode agree for each analyser.